The two teacher collection windows, the plain one (TfmqelDocReceive) and the web one (TfmqelDocReceiveWeb), each build the same "Singolo"/"Classe" tabbed client area by hand. They use identical object names, tab captions and nesting. Any tweak to that shared arrangement has to be made twice and can drift apart. I want one place that defines it, with both windows looking and behaving exactly as they do now.

Today both constructors do the same thing. Each creates a zero-margin vertical layout on ClientArea(), names the tab widget "pcTipologia" and the pages "tsSingleDoc"/"tsClasse". It names the two frames "frqelDocReceiveSingle_fm"/"frqelDocReceiveClasse_fm" and wraps each frame in a zero-margin page layout through a local pageLayout helper in an anonymous namespace. Then it adds the tabs "Singolo" and "Classe" and puts the tab widget in the client layout with stretch 1. The only real differences in this block come after the tabs are added. The web window starts on m_classPage and appends the ckForzata checkbox below. The plain window starts on m_singlePage. So I'll move the shared block into a free function next to the class frame, TfrqelDocReceiveCls, since both windows already depend on it. It has to return the client-area layout, because the web window still adds its checkbox there. The choice of initial tab stays in each caller.

Both duplicated pageLayout helpers go away. The plain window's QVBoxLayout include is probably no longer needed, and the class frame's header needs forward declarations for QTabWidget and QVBoxLayout. The order of operations must stay the same: the tabs are added before setCurrentWidget, and the pages sit in the layout before the checkbox. Otherwise the initial tab or the stacking would change. A test should check, for both windows, the object names, the tab captions and order, the initial current tab, and that ckForzata sits under the tabs in the web window.